There is no way to check whether a catalogued disk's files are still readable and match their recorded checksums. Users want a `verify CDID [PATH]` command. It should find the disk's volume the way `rescan` does, re-read every file, report each one that is not intact, and keep the counts as the disk's last verification.

The dispatcher in `run` routes "add" and "rescan" into a branch that builds the system drive module and a `FolderIdentifier`, and only those two commands get them. The new command needs the same pair, because it locates a disk exactly as rescan does. So I add "verify" to that branch's condition and call `runVerify` with the same drives and folders. The existing add/rescan ternary stays unchanged. I could have added a separate branch, but that would duplicate the construction of `makeSystemModule1d()` for no gain. An early return inside the shared branch keeps the two existing commands untouched.

The location logic moves out of `runRescan` into `locateDiskForCommand`, and its not-found message now names the command, so verify says "verified" and suggests "verify CDID PATH". The parser also needs "verify" in its operand counts and the one-or-two-operand rule it shares with rescan. Tests should pin down that `verify` reaches `runVerify` rather than `runRescan`, that add and rescan still dispatch as before, and that a missing volume gives the verify-worded refusal.